The S-record reader takes any line that is not a record as the end of the data. So a file with a byte-order mark, a blank line between records, or a stray line ending yields only part of its records, and the conversion is still reported as successful. A file with no data at all is accepted too. Folders, pipes and devices can be opened as sources. Header and count records written with a 2-byte address (S0 and S5 with count 3) are refused.

The reader should report when it stopped early, conversions should fail on partial or empty sources, only regular files should open, and those short records should read cleanly.

Today ParseRecord returns an empty Parsed for both a line that does not start with 'S' and the real end, so ReadRecord just sets m_ended. After the fact, a caller cannot tell a clean S9 or end of text from a stop in the middle of the file. I could make every non-record line a fault. But a blank line is documented as ending the data, and trailing padding like NULs or 0x1A is common. So I'll keep that rule and add a separate EndedEarly flag instead. ParseRecord gets an atLine marker that is set only when the stop was at a non-'S' line. On that path End calls RestIsBlank, which scans the rest of the text for anything other than whitespace, NUL or 0x1A, calling Fill for the streamed large-file path. The flag is true only when real text follows. It is cleared by Rewind and by Close (which Open calls).

Callers of the converter use Failed() only today. They also need to check EndedEarly and whether any record gave a data byte. That adds a new no-data message alongside the S-record error, applied to firmware, codeplug and bootcode saving. For S0/S5, a count of 3 can only mean a 2-byte address, so it takes that width. Open refuses non-regular paths first through a new IsRegularFile helper. Tests should cover: a BOM file, a mid-file blank line followed by more records, trailing blanks with padding (not early), a streamed file larger than the capacity with text after a blank line, the flag clearing after a rewind, "S0030000FC" being accepted, and a folder being refused.